The sources do not follow one consistent formatting style. Include blocks are split into groups in some places and not others, some lines run past the column limit, and constructor initializer lists use mixed layouts. The code should be reformatted to a single project-wide style so reviews show real changes rather than whitespace noise. Behaviour must not change.

This is a mechanical reformat. No logic changes. In this benchmark-style file, measureTicks writes a long QStringLiteral format line that runs past the column limit the other files now follow. The Qt includes are also separated from <ctime> and <sys/resource.h> by a blank line. The formatter's settings probably merge include blocks and sort each one, which is also why <algorithm> moves ahead of <array> in the race-time file. So I remove the blank line and wrap the literal onto its own line after QStringLiteral(. The .arg chain stays exactly as it is.

The same pass touches every other source file. Long expressions break at operators, and initializer lists move to trailing commas or go onto one line when they fit. A byte-identical build is not something I can promise, because reflowing changes line numbers. The useful check is that the project still compiles and that the benchmark prints the same output text.